In the editor's overwrite mode (toggled with Insert), typing or pasting over a selection should replace just the selected text and leave what follows it untouched. A pasted line break should be inserted the way Enter inserts it, with or without a selection, and the text after it should go on overwriting the rest of the line. This needs to hold in the running program and in what it saves, not only in unit tests.

The editing-level test now pins down how overwrite mode treats a selection. Typed or pasted text replaces only the selection. A pasted CR LF or lone LF is inserted rather than overwriting. Each typed character, or one paste, is a single undo step. What no test covers yet is the real program path: mouse clicks, the Insert key, Shift+Right selections, the system clipboard and saving to disk. A fault in any of these, such as a click that resets overwrite mode or a clipboard conversion that changes the line breaks, would slip past.

I'll add a GUI test that opens a three-line project file, clicks at the first cell and presses Insert once. Overwrite mode should then stay on across later clicks. The test types Z over "FB", pastes "XY" over "bc" on the next line, and pastes "AB", CR LF, "CD" with no selection at column 2 of the third line. The click before each paste is what moves the cursor to the next line. After ctrl+s, the file bytes must read "ZCD", "aXYdef", "abAB", "CDXY": the paste after the line break overwrites "ef". The test ends by checking that the program closes cleanly.